Folder covers, like skins, icons and profile banners, should refuse a picture whose declared dimensions are too large, with "Image trop grande pour être affichée." and before any request is sent. A small JPEG that declares an oversized frame needs to be covered as well, not just oversized bytes.

In the skins library test, `folder_cover` is only fed the byte-oversized string. The test expects that message and checks that `server.request_count()` stays at zero. Nothing checks a picture that is small in bytes but whose header claims a size too big to display. JPEG matters here because its size sits in a frame header after other segments, as cameras write them. If `folder_cover` only measures bytes, or reads only PNG heads, such a cover gets through to the server. I'll check that it goes through the same picture-size check the other uploads use.

To build that picture in several suites, I'll move the JPEG head builder out of the picture-size test into shared test support. There I'll add a data-URL form beside `png_head_data_url`, and the old local `jpeg` helper will just forward to `jpeg_head`. Then I'll loop the cover test over both the oversized bytes and `jpeg_head_data_url(8193, 16)`. Each should give the same error, and the request count should stay zero after both. The same 8193×16 JPEG goes into the icon and banner refusal tables, so all paths agree. The 16-pixel height shows that one overlong side is enough to refuse it.